Every string cell in the records cache's string table currently costs a data pointer plus a 32-bit length and a 32-bit room. On top of that come the characters themselves, which live in the arena. Tables with many records and many string slots therefore spend much of their memory on cell bookkeeping, even though nearly all fetched texts are short. I want each cell to be much smaller, with the bookkeeping for short texts costing only a couple of bytes. Behaviour must not change. Rewrites still happen in place while the text fits its room. A text that outgrows its room still moves once, to the slot's full size. Composed and logged record images still keep every value.

Today `TStringTable::TCell` holds `data`, `length` and `room` side by side, so each cell is a pointer plus two 32-bit counters. `Assign` allocates from the arena when the text exceeds `room`. The first allocation is sized exactly, and any later growth gets the larger of the text and `slotSize`. `Cell` and `Compose` read `data` and `length` straight from the cell. The counters sit in every cell, including the many empty ones and the ones holding short texts, and that is the cost I want to cut.

My plan is to shrink the cell to a single pointer and keep room and length in front of the characters in the arena. Room is written 7 bits a byte with a continuation bit, and length is written in the same number of plain bytes. This works because length never exceeds room, and room fits in 7 bits per byte, so the same number of full 8-bit bytes always holds the length. A short text then costs two header bytes. I also considered keeping only the length in the cell, but the cell would still be bigger than one pointer. A fixed-width header in the arena would waste bytes on every short text.

The common case is a fresh cell receiving a text under 128 bytes. I keep that path inline, with empty text leaving the pointer null. Everything else goes to an out-of-line reassign that reads the header, allocates a new header and room when the text outgrows the old room, and rewrites the length bytes before the memmove. Reading gets a one-byte fast path and an out-of-line decoder for longer headers. `Compose` in the other file has to read through the new decoder, with a null cell meaning length 0. The test should cover lengths at each width edge (0, 1, 127, 128, 129, 16383, 16384, and the full slot size), rewrite every one to every other length, and check the table, the composed image and the log's copy. A final pass should confirm that no moved text overwrote another.